During a show, nothing tells the operator when a carrier appears over a watched channel and then goes away, and a finished recording has no way to list such events. The window needs a live watch and an event search over recordings, so interference gets noticed and can be found afterwards.

MainWindow today builds its helpers in the constructor, among them the ScanSession and the project info dialog, and keeps the prompts as an owned object that tests can replace. The destructor disconnects the tab widget from the window and from the session before the comms thread ends, so nothing the tabs emit while closing reaches half-destroyed objects. I am making the watch and event finding a separate ShowWatch object and not more MainWindow code. It is built with a reference to the window and a lambda that returns m_prompts.get(). Passing the lambda, not the pointer, means it still sees the prompts after a later replacement.

The watch probably listens to the tab widget the way the session does, so the destructor has to disconnect the tab widget from m_watch as well, next to the session. The header needs a forward declaration, the m_watch member and a showWatch() accessor so benches and the screenshot tool can reach its panels. A test should check that enabling the watch with the simulator's carrier set and then cleared shows the carrier coming and going, and that Find Events on a recording lists a "Turned busy" event.